The link checker currently does everything at once for a page: it reads the file, works out each link's target, appends broken links straight into the shared scan state, updates the status line, and enforces the link limit. It also reads the current folder depth and folder names from global scan state. Because of this it cannot be used as a plain page reader behind a common interface, and it cannot be called from anywhere except the folder walk. I want it to read a given page and return the broken links it finds. The walk should keep recording them exactly as it does today, including the status updates and the limit.

Today LinkChecker holds a mutable ScanState reference, the options, and a WalkHost. CheckLinksInFile takes a path and reads the whole file. It walks the page one line at a time, with at most one href or src link per line. For each link that points to a missing local target, it calls recordBrokenLink. That call increments lngNumBrokenLinks, grows the array, stores the link, shows the status text, and sets blnMaxNumLinksReached once maxNumLinks is reached. checkLine returns false once the limit is reached so that the page stops early. resolveLink reads intFolderDepth and strFolderAtDepth from the state. isCheckableType caches extension answers in a mutable member vector.

The coupling shows in three places: the global folder context, the cache that is mutable but hidden behind const, and the recording itself. To fit a PageReader base with a const ReadPage(page, found) method, the reader must take everything it needs from its arguments. It must keep no state between calls. It must push its results into a caller-owned vector. The constructor still reads the excluded links once from the state, but only through a const reference. The options reference is the only one it keeps.

For the page context I pass a PageToRead holding the path and the list of folders by depth. resolveLink then uses page.Depth() and page.folders[depth] in place of the state fields. The extension cache becomes a local vector created in ReadPage and passed down to each call. Its lifetime shrinks from the whole walk to a single page, which I accept because a page rarely uses more than a few extensions. I could keep it as a mutable member, but a const reader that writes to itself is hard to reason about and would break if a reader were ever shared. The limit of 16 kept answers (kKnownExtensionsKept) stays the same.

Recording moves into FolderWalk. A new checkLinksInFile builds the folder list from strFolderAtDepth for depths 0 through intFolderDepth. It clears a reused found_ vector, calls ReadPage, and then records each link in the order found, with the same increment, growth, status text and limit check as before. When the limit is reached it stops with a break, and the remaining links from that page are dropped. The stored results match the old behaviour. The one difference is that the page is now read to its end even after the limit is reached. That costs a little extra work and changes nothing in the recorded output. checkLine therefore no longer needs a boolean result, and its early returns become plain returns.

Edge cases to keep: a link above the top folder still resolves to nothing when depth drops below 1. page.folders must actually contain an entry at the current depth, which it will because I fill every depth up to the current one. A read error still ends the page without output. I also need to check PageReader.h for the Depth() definition and make sure it is the folder count minus one, matching intFolderDepth. Any other callers of the old CheckLinksInFile or the old constructor need a look.

Tests should pin down the following. Calling ReadPage on a fixture page with a given folder list returns the expected broken links, with their line numbers and link text, in order, and leaves the scan state untouched. Through the walk, setting maxNumLinks below a page's broken count records exactly that many links and sets blnMaxNumLinksReached. Resolving a "../" link against the folder list picks the right parent folder.